The laser workshop window lets Start and Export G-code go ahead when they cannot make a sensible job. With an empty bed, or with the travel or burning speed unset, zero or not a number, it still writes a print file or streams to the machine instead of saying what is missing. A JPEG that is cut short is accepted by Open and wipes the bed. A job body that cannot be made fails without naming the culprit. I want each of these refused with a clear sentence, leaving the machine, the bed and existing files untouched, and the behaviour covered by tests.

Today `Draw::on_start_clicked` goes straight to `MakeGcodeFile("./printfile")` and emits `Sig_print` when that succeeds. `on_btnExportGcode_clicked` asks for a save name first and then builds the file. Neither checks whether anything is placed on the bed, so a deleted picture still leads to a save dialog or a print file. `on_file_clicked` only returns early on a cancelled dialog. Anything else clears the bed through `on_btndelete_clicked` and hands the path to the editor, so a truncated JPEG destroys the current work before anyone finds it is unreadable. `SlotLoadBlackWhite` calls `GcodeJob::traceFinishedPicture()` and ignores whether the trace worked.

The production side is being reworked alongside this. Picture loading goes through a shared loader that decodes the file once and reports an error, and tracing reports its problem. Start and Export both go through a guard that warns "Nothing to burn: open a picture first." when the scene's `PlacedCount()` is zero. Putting that guard in front of the save dialog, rather than inside `MakeGcodeFile`, matters: the user should not choose a file name only to be told there is nothing to write. My part here is the workshop tests that pin this behaviour down from the user's side, clicking the real buttons.

For the empty bed, I open a picture, delete it, connect the fake machine and press both Start and Export. I expect exactly two copies of the warning and only one file dialog, the one used by Open. There should be no `printfile` and the machine should receive no commands.

For the route, I check that the body follows the radio buttons at the moment of pressing. Black-and-white raster output should begin with the raster preamble "G0 Z-1 F3000\n". After switching to the outline route, output should begin with "M5\nM107\nG0 X" and carry "F3000.0\n". Export must write the same job to the chosen path and leave a previously streamed `printfile` alone. Then I break the work files: `black_white.jpg` becomes garbage and `black_white.svg` empty. Export should then show one message naming black_white, keep the old export contents byte-for-byte and leave no stray `local.gcode`. This is the edge that matters most to me, because a half-written export over a good one is worse than none.

Speeds get a data-driven test with three rows: both empty, a zero burning speed, and a travel speed of "fast". Each should give the single sentence "Set the travel speed and the burning speed first." with no print file, no `local.gcode` and zero machine commands. The case where speed is merely unset probably deserves its own wording rather than a generic usage error, and the sentence is what the user acts on, so I compare it exactly.

Finally, the broken picture test writes a JPEG header followed by junk and opens it over an already loaded photo. It expects exactly "cannot decode " followed by the full path as the only message, and the bed still holding one item. This probably depends on the loader's message format. If that wording changes elsewhere, this comparison is where it should show. I also declare all five slots in the private slots list so the runner picks them up.